HttpHandle names its accessors Get, IsOpen, Close and Reset, while the process handle that the updater and its test tool use already offers get, IsValid and reset. The two owning handle types should share one vocabulary, so callers need not remember which spelling belongs to which wrapper.

HttpHandle wraps a UniqueHInternet. It exposes Get and IsOpen, a public Close that releases the handle and does nothing if it is already closed, and a protected Reset that takes ownership of a new HINTERNET. The process wrapper used in wmain and BrowserUpdater::LaunchPackage is still called with Get, IsValid and Close there, while the inner handle's own members are get, IsValid and reset. I rename to match: get, IsValid, and two overloads of reset. The no-argument overload stays public and closes the handle. The one taking a new handle stays protected. Behaviour does not change. Overloading is safe because the two forms differ by arity.

Every caller has to be updated. That means HttpSession::Open, HttpConnection::Connect, and throughout HttpRequest (Open, Send, DetachCallbacks, ApplyCredentials, StartRead, SendComplete, AnswerChallenge). The test that checks a fresh request is not open should now use IsValid. A fresh request still returns E_UNEXPECTED from Send and still reports not valid after Cancel.